The window flood benchmark starts timing right after showing the window and filling the command pane. The first paint, which the display server may still be handling, gets counted in the flood measurement and skews the results. The measurement should start only once the window is on screen and settled, the way a person would start a run.

Right now Window shows the form, calls QCoreApplication::processEvents once, puts "router# <?>done" into commandPane, and then goes straight to building the TWindowResult and taking keyAt. One pass of processEvents does not guarantee that the window is exposed or that its first frame is done. So the initial expose and paint can fall into the timed flood window, and that cost depends on the compositor rather than on our code.

I want a short settling loop before the timing starts. It keeps pumping events in small slices for a minimum of 300 ms. It keeps going past that while windowHandle() exists but isExposed() is still false, up to a 5000 ms cap, so a headless or slow display cannot hang the run. A fixed sleep would not pump events. Waiting only for exposure could also stop too early, which is why I combine the two. This needs the QWindow include. A test should check that the measured flood no longer includes first-paint time and that the run still ends when the window never becomes exposed.